The headless host app sets up logging itself, creating its own stderr logger with a bare message-only pattern. Its output is configured differently from the rest of the platform. It should use the platform's shared logging setup so log output is consistent and maintained in one place.

Right now HostSession::setUp builds a single-threaded colored stderr sink named "hostapp", makes it the spdlog default, and sets the pattern to "%v" so only the message text is printed. Any other entry point probably repeats this with its own choices, which is how the formats drift apart. The platform base library has a logging header, so I'll call base::initLog() at the very start of setUp, before the CLI parsing. That drops the need for the stdout_color_sinks include. The plain spdlog include stays, since other code in this file probably still logs through spdlog.

The output may change. The shared initializer probably doesn't use the "%v" pattern or a stderr sink, so I need to check where initLog sends output and whether it can be called twice safely. This matters if something else in the process also initializes logging. If a script or test reads this app's stderr and expects bare messages, I'll have to check that too. A test should check that logging works after setUp and that nothing throws if the logger is registered twice.